The HUD's arrows, the check point's arrow and the towers' arrows, sit on the screen's border or over the check point without regard to the HUD's plates: the panels, the texts and the minimap. When a target lies behind the car, the check point's arrow lands at the bottom's middle, on top of the life panel, and other directions can bury an arrow under other plates. Each arrow should stay fully on screen and keep a small gap from every plate, moving toward the screen's middle only as far as it must. That way the player can always see where to go.

Today PlaceArrow copies the x, y and angle it is given straight onto the window. For a turned arrow that point is its centre, but for one pointing straight up it is the top-left corner. Nothing checks the arrow against the rest of the HUD, so an arrow held kHudArrowInset inside the border is drawn over whatever plate stands there. To fix this, PlaceArrow has to know the arrow's real footprint, and it has to know where the plates are in the current frame.

For the footprint I want a TurnedBox that returns the axis-aligned box of a w×h window rotated about its centre, using |cos| and |sin|. Its right and bottom edges, taken about the origin, give the half-extents. I will make PlaceArrow treat (x, y) as the centre in both cases and subtract w/2 and h/2 when the angle is zero. The plates, probably collected each frame into a shared list from the panels, texts and minimap, go into KeepClearOfPlates. That function first clamps the centre so the box fits on screen, or centres it on an axis where it cannot fit. Then it slides the box along the straight line toward the screen's middle. I prefer this to pushing the arrow out by the shortest way. The shortest push can leave the screen or land on a neighbouring plate. Moving toward the middle keeps the box on screen all the way, because both ends of the path fit, and it keeps the arrow pointing roughly the same way.

Along that line, at x + t·dx and y + t·dy, each plate with the gap added blocks an open range of t. Each of the four separating conditions is linear in t, so NarrowToPositive cuts the range down for each of them. When the coefficient is zero, the condition's sign decides whether the range is all of t or empty, and writing the test as !(a > 0) also empties it for NaN. The loop sets t to the high end of any range that contains it. Since t only grows, a range it has passed can never block it again, so the loop ends after at most one more pass than there are plates. The ranges are open, so a box that sits exactly at the gap counts as clear. Once t reaches 1 the arrow stops at the middle, whatever lies there, and t is clamped to 1.

Tests should check, for a check point in every direction and at several distances, that the arrow stays on screen and clear of every plate. On-screen should allow a small rounding tolerance, since the result comes from float interpolation. The screen test for the target behind the car should show the arrow still at the bottom's middle but sitting just above the life panel, whose top is at 426, instead of 20 pixels inside the border.